The suffix-to-language table near the top of the comments code is laid out with uneven column padding. Some columns line up and others drift, for example where a long entry such as the ".jsx" to "javascript" pair pushes the next column out of line. The file probably no longer matches what the project's formatter produces, which adds noise to any later edit of the table. I want the table's columns aligned consistently with the formatter's output. The entries, their order and all lookup behaviour must stay exactly as they are.

The `kSuffixes` array maps file suffixes to language names in four columns per row, from ".py"/"python" through ".rkt"/"racket". The content is fine, but the padding is not consistent. The first column is padded two spaces wider than its widest entry, `{".js", "javascript"},`, needs, though its rows still line up. In the third column, `{".jsx", "javascript"},` is wider than the padding allows, so the fourth column is pushed out of line in that row. That is the kind of layout a formatter rewrites whenever someone touches the file, and the edit that needs it probably pays for it in unrelated whitespace churn.

The cause is only whitespace. I plan to re-pad each column to the width of its widest entry plus one space. For the first column that entry is `{".js", "javascript"},`. For the third it is `{".jsx", "javascript"},`. Rows keep four entries each, and the final row still holds three. I am not changing line breaks or how many entries sit on a row, because that would make the table harder to compare with its current form and gives no benefit.

I considered other options. One is to put one entry per line, which would avoid alignment churn in the future. Another is to wrap the table in formatter-off markers. Both change the file's style more than needed. The first also makes the table much longer, and the second hides it from the formatter instead of agreeing with it. Matching the aligned layout the formatter already wants is the smallest change that stays stable.

The main risk is touching the data by accident, so I will check that every suffix and language string is byte-for-byte the same and in the same order. Order could matter if the lookup code matches suffixes in sequence; ".c" comes before ".cpp" and ".cc", for example. I haven't confirmed how the lookup works, so I'll keep the sequence unchanged and not reason about whether reordering would be harmless. The trailing comma after the last entry and the closing brace stay as they are. The comment below about shared expression lists is not affected.

Nothing else should need changing, since no identifiers or values move. For verification, running the formatter over the file afterwards should leave the table untouched. Any existing tests that resolve a language from a suffix should pass unchanged, because the compiled array is identical. If there is no test that looks up a sample of suffixes, such as ".tsx", ".h" and ".rkt", a small one would help confirm the table's contents stay fixed across future reformatting.